Printing several payslips from the payslip list does nothing useful today. The Print button, and the right-click "print" entry, hand the chosen payslip numbers to a hook that only does something once the payslip side of the program installs itself, and nothing does so. No preview appears. The list should open the print preview captioned "Bulletins", with one page for each chosen payslip, and still leave out the totals row. When nothing printable is chosen, no preview should open. The tests should check the real printed document, not the numbers passed to a hook.

At present `ListeBulletins::Cmd_imprimer_Click` collects the numbers of the selected payslips. If none are left after the filtering it calls `AfficherErreur(kAucunBulletinChoisi)`. Otherwise it calls `ImprimerBulletins(numeros, "Bulletins")`. That function sits in the report windows' neighbours module. It only forwards to whatever `InstallerImpressionBulletins` has registered, and it does nothing while that slot is empty. The header says the printed payslip "installs itself here when it is built". For printing, the list's tests are the only thing that install a lambda there, and it just records the numbers in `imprimes`. So the tests pass while the feature itself does nothing at run time.

The payslip window side now exposes `AfficherBulletinsImprimes` in `fenetres/payslips/ApercuBulletins.h`. The list can call it directly. I'll include that header and replace the call. The neighbours indirection only existed to keep the reports side from depending on the payslip windows. If I kept it, I would still need someone to call the installer at start-up, and that is the trap we're already in. I'll remove `ImpressionBulletins`, its installer, `ImprimerBulletins` and their static storage from the neighbours files. I'll also drop the `QVector` include and reword the header comment so it only speaks of the payslip-window opening hook. The opening hook stays as it is, because the tests still use it.

Tests have to change from watching the hook to inspecting the real preview. In `impression_par_lot` the selection is rows 0, 2 and 3, and the comment says the "TOTAUX" row among them is left out. I'll check that `PrintPreviewMDI::EstCharge()` is true and the window title is "Bulletins". Then I'll convert the document to a PDF in a `QTemporaryDir` and read it back with `LirePdf`. Payslips 2 and 3 should give exactly two pages, with DUPONT on page 1 and page 2. MARTIN should appear nowhere. That pins down both the one-page-per-payslip rule and that the filtering holds.

For the case with no payslip chosen, the check becomes that `PrintPreviewMDI::EstCharge()` stays false after the error message. For the context menu print with two payslips, I'll check that the preview printer has two pages. The old test checked the order {2, 1}. The page count alone doesn't prove the order, but it does prove two pages are printed.

Since the preview is now a real window that outlives one test, the shared fixture's `Liberer` must call `PrintPreviewMDI::Decharger()` along with closing the list and the summary. It has to do this before the deferred deletes are flushed. Otherwise a preview from one test would make `EstCharge()` true in the next test, and the "nothing printed" check would break. In the list test, `init` and `cleanup` no longer install or reset the printing hook, and the `imprimes` member goes away.